The background check that tries to reach the print service gives up after a two-second limit, and it measures that limit by the real steady clock. Tests that want to see what happens when the check runs out of time must therefore sleep through the whole limit, or cannot hit it reliably at all. Tests need a way to drive the check's sense of time themselves, so a timeout can be reached at once and with certainty. Nothing about normal runs should change, and other bounded calls, such as the window's own requests, must keep using real time.

Today a BoundedCall carries a deadline, and three places compare it against Clock::now() directly. msLeft derives the poll budget from it. keepWaiting gives up once the time is past it. The watchdog thread in the guard loops on cv_.wait_until, with a limit of the deadline or now plus 100 ms, whichever comes first. probe sets its deadline to Clock::now() plus two seconds. Nothing in that path can be steered, so a test of the probe's timeout depends on wall time.

There is already a precedent: g_endClock with setEndClockForTesting and endClockNow for the shutdown measurement. I add the same kind of test hook for the probe, but as an atomic function pointer rather than a std::function. The probe runs on a worker thread while a test may set the clock from another thread, and g_endClock's comment says it is set before the end and read only by it. The probe has no such ordering, so a std::function would race. An atomic pointer to a plain function is cheap to load on every check and has no lifetime issue. When it is null, Clock::now() is used, so production behaviour is unchanged.

Only the probe should follow the test clock. Other bounded calls keep real time, or a test that fakes the clock would distort them too. So the call gets a probing flag and a now() member that consults g_probeClock only when probing is set. msLeft, keepWaiting and the guard thread all go through call->now(). probe sets probing before it computes its deadline, so the deadline and the later comparisons use the same clock. The asked timestamp in probe stays on the real clock. It probably feeds a measured duration rather than the limit, and that still needs a look.

The guard thread needs care. wait_until against an absolute time point from a fake clock would block against the real steady clock's notion of that point, which could be far off. So I switch it to compute left as the deadline minus call->now() on each pass, and wait_for the smaller of that and 100 ms. That way a jump in the fake clock is noticed within one 100 ms slice, and real time bounds the sleep regardless. The loop exits when left reaches zero, when ended_ is set, or on shutdown. As before, it calls giveUp(true) unless ended_.

A test should install a clock that jumps past two seconds. It should then check that the probe gives up promptly as unanswered, well before two real seconds. A second test should leave the pointer null and confirm the normal limit still holds. The test should reset the hook afterwards. The new setter also needs a declaration in the matching header.